The dialogs reach the frame through a dialog shell that is a class with virtual methods. Unlike the other host records, it is not a plain record, and the seam test that checks every host entry is filled does not cover it. If the frame forgets one of its actions, the action silently does nothing, and nothing reports it. The dialog shell should be a host record like the others: installed by the platform, replaceable by tests, and listed in the seam test so that any entry left null is reported by name.

The seam test keeps one field table per host record. An X-macro list pairs each record's type with its global and its table. CheckRecord walks a record and reports every slot left null, unless Expect finds the name in kNotYetProvided. The forgotten-entry test nulls one slot in several records and compares the exact fault text. Today the dialog shell is outside all of this. It is a class with virtual defaults, gDialogShell is a pointer to a default instance, and RunPagedDescribedDialog and RunDescribedDialog repoint it at a Win32 subclass on every run. An override the Win32 class never writes just inherits a do-nothing body, and no test can see that.

I could keep the class and write a test that checks each virtual by hand, but that cannot be done generically, and it would diverge from how every other seam works. So I turn DialogShell into a struct of function pointers, gDialogShell into a plain global, and give each entry a free function that calls the slot or falls back to the old default. The dialog code then calls those functions instead of going through the pointer. The call sites that used gDialogShell-> need updating, LibraryHelp among them, and the per-run assignment in the two run functions goes away because the platform installs the record once.

The defaults have to survive exactly. A null querySaveProblem means true. Null otherGraphTitles and sectionKeys give empty lists, and null linkedGraphIndex gives 0. A null peekCodeLibraryParameters gives false. A null availablePictureFormats gives 7. A null selectCodeLibrary still falls back to HostSelectCodeLibrary, as the old base method did. Keeping these defaults means tests that install only part of the shell keep behaving as before.

In this file I include the dialog header, write a field table naming every slot, and add DialogShell with gDialogShell to the record list. The table has to match the struct exactly, with all twenty-one entries from syncActiveChild through availablePictureFormats. A slot missing from the table would escape the check. I still need to look at whether the Win32 installer fills every one of them. Any it does not fill yet belongs in kNotYetProvided instead of leaving the seam test red.

For the forgotten-entry test, I null gDialogShell.rebuildToolbars and run CheckRecord on the shell last. The expected fault string then gains "DialogShell.rebuildToolbars is left null" after the ProblemWindowHost line. That pins down that the new record is actually walked, that the name is spelled the way the record list spells it, and that its fault lands in order after the existing ones.